The caption "Точка N (kind)" is built in two places: a local helper in the calculation code and an inline helper in a UI header. The two could drift apart. Point captions should come from one shared definition, so the tree, the views, the messages and the calculation results always name a point the same way.

Right now the calculation file has its own pointCaptionOf(PointInputs), which formats "Точка %1 (%2)" from point.number and point.groupCaption. The UI header carries an almost identical inline pointCaption(number, groupCaption), and it uses the two-string arg overload instead. Both give the same text today, but any change to the wording would have to be made twice. The calculation module should not include a UI header just to reach a formatter. So I am moving pointCaption into the scheme layer's scheme_edits.h, next to SchemePoint, and having both the UI header and the calculation include it from there.

In calculate(), I replace the call to pointCaptionOf with pointCaption(QString::number(input.number), input.groupCaption), then delete the local helper. The UI header still needs the Qt enums, so it includes <Qt> in place of <QString>. A test should check that a calculated point's caption matches the scheme tree's caption exactly, for example "Точка 3 (Цилиндрическое зацепление)".